In the camera window, each new camera picture seems to repaint the whole translucent window, including the window itself, the camera frame and the preview window under the picture, at the camera's frame rate. That costs a lot of work for nothing. Each new picture should repaint only what lies over it, never the widgets below it. The form's style sheets also reach the picture, and they must not take away its opaqueness. This should be covered by a test so the behaviour does not come back.

The picture is drawn in a translucent top-level window. When a widget in such a window is not treated as opaque, Qt has to repaint everything beneath its area before painting it. So every new frame probably triggers paints of the window, `frameCamera` and `previewWindow()`. Even if the picture widget declares itself opaque, a style sheet set on the form cascades down to it and can switch off that opaqueness. That would explain why the expensive full repaint happens at the camera's rate.

The fix belongs in the preview layer: the `PreviewLayer` reached through `frameSource()->getSourceImpl()->previewLayer()`. It has to stay opaque no matter which style sheet it inherits, and it should update only its own rectangle for each frame. The alternative is to trim or restyle the form's style sheets. That is fragile, because any later style change could silently bring the problem back. I would rather the layer guard its own opaqueness. The test also asks that the layer report `paintedFrameCount()`, so it needs that counter if it lacks one. I still have to check where the style sheets are applied, and that the layer really is a child of `previewWindow()`.

For the test I install an event filter that counts `QEvent::Paint` on the window, `frameCamera`, `previewWindow()` and the layer. First I wait until at least two frames have been painted, so that the start-up repaints of the whole window are over. Only then do I start counting. Next I wait, allowing up to 20000 ms, for ten more painted frames. The layer must have received at least ten paint events, and each of the other three widgets exactly zero.

The test also checks that the layer exists and sits under `previewWindow()`. If the layer were placed somewhere else, the zero counts would prove nothing. The test also needs a real source camera. It uses `selectFirstCamera` and verifies `getSourceCamera()` before going on, so a missing camera fails early rather than producing misleading counts.